Rendering each frame in the frame display is slower than it needs to be. After every drawing layer, the whole PictMain is copied back into PictJT, even when the layer only changed a small region. Region effects also start by copying the whole picture they already match. Frame playback with many layers should avoid these full-picture copies.

The file I'm changing holds the EffectEnv interface that modules render through. Today the frame display calls GetPic before each drawing layer unless PictJT is already current. GetPic copies all of PictMain into PictJT. Modules such as startFromPictureBefore and BokasiMod1 then copy PictJT back into PictMain in full, even though the two already match. I want two hooks with defaults. PictMainIsPictJT() returns false by default, so a module can skip its redundant copy. PictMainChangedWithin(x0, y0, x1, y1) does nothing by default and lets a module report the half-open rectangle it touched. Defaults keep every other environment and module working unchanged, and a module that reports nothing still counts as having changed the whole picture.

The Editor overrides both hooks. It grows one bounding box per render call and copies only that rectangle, using a new copyPictureRect that clips to both pictures. It falls back to GetPic when no rectangle was reported or when the sizes differ. A test should check that an effect with inside-blur, followed by a second layer, matches the output of a full copy. It should also check that nothing is reported outside a render call.